Reading a PNG depends on libpng's setjmp/longjmp error handling, and today that setjmp sits in the same function as C++ objects with destructors: the image being built, the row-pointer vector and the file handle. After libpng reports an error, the values of those objects are not guaranteed, so a truncated or malformed PNG can leave the reader in an undefined state. When libpng fails, or the image is too large or has the wrong layout, the reader should simply return false with a message. It should also free its libpng structures and behave the same for valid images.

Right now readPng opens the file, creates the png and info structs, and then calls setjmp directly in its own frame. After that point the same frame still holds `Image result`, `std::vector<png_bytep> rows` and the unique_ptr holding the FILE. Inside the setjmp branch it configures the transforms, reads the header, checks the row size and the pixel limit, and on failure calls png_longjmp itself. It then resizes result.rgba, fills rows and reads the body. The comment claims everything setjmp may skip lives outside the frame's locals, but that is not true. `result` and `rows` are non-volatile objects with destructors, and they are modified between setjmp and a possible longjmp. After the jump their contents are indeterminate, and mixing longjmp with C++ object lifetimes in one frame is exactly what the language leaves undefined. Only `ok` was made volatile.

My fix is to move every call that can longjmp into small helper frames that hold nothing with a destructor. Each helper has its own setjmp and turns a longjmp into a false return. One helper sets up I/O and the transforms, reads the info and returns width, height and rowbytes through plain out-pointers. The other takes a raw array of row pointers and runs png_read_image and png_read_end. The C++ objects stay in readPng, which never calls setjmp, so nothing there is subject to indeterminate values and `ok` no longer needs to be volatile. I don't want to keep one setjmp and mark more locals volatile, because that fails for class types like vector and Image. I also don't want a C++ exception thrown from the error callback, because that would unwind through libpng's C frames.

The size and layout check no longer needs png_longjmp. It can be an ordinary branch that sets state.message to the same "unsupported layout or too large" text and clears `ok`. The multiplication is still done in long long against kMaxPixels, and the rowbytes check still requires exactly w * 4. The `rows` vector can move into the success branch, because readBody only borrows its data pointer and any longjmp lands inside readBody's own frame. png_destroy_read_struct still runs on every path, since control always reaches it now.

The message for libpng's own failures probably still comes from the error callback writing into `state`. I still need to look at that callback to confirm it records a message before jumping, and to check whether a warning handler also relies on the old jump target. The function-level setup before setjmp stays as it is.

Tests should cover a valid PNG in several forms: palette, grayscale, 16-bit and interlaced, each decoding to RGBA of the right size. They also need a file truncated in the image data, a file with a corrupt header chunk, and one whose dimensions exceed kMaxSide or kMaxPixels. Each failure case should return false with a non-empty error and leave no leaks under a sanitizer.